When the host accepts the TGI connection and then never answers, the client waits forever and the whole program hangs. When the host is gone, every later operation tries again, and each try can cost a full wait. A failed exchange also gives the same empty or false value as a genuine refusal, so the user cannot tell what went wrong. The client should give up after a bounded wait. The generator call should get a longer wait. After the host stops answering, the client should stop contacting it. The client should report which operation failed, at which endpoint, and why. Whole-program tests need a way to shorten these waits.

Today `TgiclientGsoapImpl` takes only the URL. Each operation goes through the `Send` template, which calls the generated stub with a holder preset to the operation's no-answer value. Whatever the stub returns is dropped. I set no time-outs on the soap context, so the runtime probably waits without limit on connect and on every read. A host that stays silent blocks the program, and the caller only ever sees "", false, 0, "little" or an empty list. It cannot tell a refusal from a dead link.

I want one place that sends each request and keeps a record of it. That will be a friend class, `TgiExchange`, which replaces the family of Call* templates. Before sending, it sets the runtime's time-outs from a `TgiTimeLimits` held by the client. The limits are a connect time, a silence time, and a longer time for the reply to hvkTGIExtinvokeGenerator, because the host runs its RAM generator inside that call. The silence limit should also cap the whole reply, so a host that trickles bytes still gives up. The runtime's fields take positive values as seconds and negative values as microseconds, so millisecond limits need converting.

The first exchange with no usable answer sets `mbHostGone`, counts as a failure, and stores a `TgiFailure` holding the operation, the endpoint and a readable reason. A SOAP fault is different: it is an answer, so the host stays live. Once `mbHostGone` is set, each operation returns its no-answer value at once, still counts as a failure, and the end call is skipped. A dead host then costs the run one time-out instead of one per operation. The base `Tgiclient` gets virtual methods `FailedExchanges`, `TakeFirstFailure` and `Answering`, with defaults that fit the in-process hosts. Callers that should report the failure still need a look.

`NewTgiclientGsoapImpl` reads the run's limits from an environment variable. It must hold exactly three positive integers, and anything else falls back to the defaults. The tests should pin down several cases. Fault, missing and misnamed replies still see all 14 requests. Notfound and garbage stop after init. A closed port sees nothing. A hang-up during getValue gives "" and no further request. A port with a full listen queue and a silent peer both fail within short limits, and an elapsed-time check proves it.